On Linux, Tacklet's windows show a generic icon rather than the app's own. The desktop also cannot link the running windows to the installed desktop entry, so taskbars and docks may show them as an unknown app with the wrong icon or group them badly. Windows should carry Tacklet's icon, and the desktop should recognise them as belonging to the installed Tacklet entry.

Right now `run` sets the QApplication name, version and quit-on-last-window behaviour and nothing else. No window icon is set, so each top-level window falls back to the platform default. No desktop file name is set either, and Wayland compositors and X11 taskbars use that to look up the matching desktop entry. I'll set the application-wide window icon once, next to the other QApplication settings, before any window is built. I won't set it per window: every window, dialog and tray prompt inherits the app icon, and doing it here keeps it in one place. The icon itself will come from a small platform helper, so the resource path and the sizes it includes are decided in one spot.

For the desktop file name I'll reuse `AppEnvironment::bundleIdentifier()`, which the code already reads just below. That only helps if the installed desktop entry is named after the bundle identifier, so I still need to check the packaging to confirm the names match. While I'm here I'll reflow the no-display `fprintf` message; the text stays the same. A test should check that the window icon is not null and that the desktop file name equals the bundle identifier after start-up.